Two tests build the same small Kvilant station in a temporary folder by hand: the arithmetic MATH.QST quiz encoded in cp1251, a WHOISWHO.INI that names it, and a Kvilant2.ini whose UsePath points back at the folder. The journal test and the window test each carry their own copy. The setup should live in one shared place, so both tests stay identical and a future fix is made once.

Right now the journal test fixture writes the three station files through its own write helper, which asserts that each file opens. The window test does the same job with a local lambda that uses QVERIFY. The content is the same in both: three questions with fixed answers, the same cp1251 encoding through Foundation::Codec::toCp1251, and the same options (MixQst=0, MixAns=0, Mode=1, QstLimit=3, ShowRightAnswers=0, UsePath set to the station path plus a trailing slash). If one copy drifts, the two tests would quietly be exercising different stations. I plan to move this into a single TestUtil::writeArithmeticStation(path), declared in a shared PlayStation.h, and have both tests call it with station.path(). That is better than keeping one test's helper and copying it into the other, which would just move the duplication.

One thing to handle: gtest's ASSERT_TRUE and Qt's QVERIFY cannot both sit inside a shared helper. So the helper probably needs to report a failure in a way that is neutral to both frameworks, and that part still needs a look. Once it is done, the journal test no longer needs the Codec include or its write member. The window test may still use Codec in other places, so I should check before dropping anything there. The files written must stay byte-for-byte the same, so the existing play-based tests keep passing without any change.